Freed memory is now overwritten before it goes back to the allocator, but the pieces benchmark gives no sign of what that costs. I want it to report how long decoding and decrypting the sync answer and then freeing it all takes, once with freed memory overwritten as the app configures it and once with freed blocks left alone. That lets us judge whether the protection slows large vaults.

The pieces function already times key derivation, transfer, decode, cache write, cache read and decryption, then prints them on one line. It says nothing about the cost of freeing, and freeing is now where the overwrite happens. So I add one more measurement just before that summary line. Each run decodes the body again into an optional SyncResponse, decrypts it with VaultTestAccess::decryptedItems, and then clears the list and resets the optional, all inside timed, so that the frees fall inside the timing. I switch overwriting off with platform::Heap::overwriteFreed(false) only around the "left as is" run and turn it back on right after, which leaves the allocator as configure() set it up. I measure instead of reasoning about it because frees land on cached small blocks, where the cost is hard to predict.

To keep warm-up and drift from favouring one side, I run four rounds of two runs each and switch which mode goes first every round. Each mode then runs four times, and I print the averages and their ratio. The ratio falls back to zero if the left-as-is total is zero. Afterwards I call Heap::release() so the later figures are not skewed by a heap this pass has grown. A benchmark does the same comparison for decryption alone.